The texture-link checker reports false breakage. A link of exactly toon01.bmp through toon10.bmp, in any case, is shown as broken and offered for repair when the model's folder lacks it, even though MMD supplies those toons from its own shared folder. Names that Shift-JIS cannot spell (Chinese, Hangul, emoji), whether for textures or the model itself, need to find their own file and never a "?" look-alike. Names using either member of a JIS / code page 932 pair (〜/～, —/―) need to match the file in either spelling. Users should see only truly broken links.

Right now `checkTextureLinks` lists each kept texture and asks `texturePresent` about it. The answer is either "(ok)" or "(=NG=)", and each "(=NG=)" adds to the broken count. `repairTextureLinks` asks the same question: a link that is not present goes to inference and then to the dialog. Nothing knows that MMD fills in toon01.bmp … toon10.bmp itself. So a model that links those names without shipping them counts as broken, the repair question gets asked, and the user is walked through a file dialog for a file that was never missing.

I want a three-way answer, Present, SharedToon or Broken, computed in one place (`linkVerdict`) and used by both the listing and the repair loop. The alternative the code invites is a second `isSharedToonName` check written into each loop. That would let the count in the question and the repair walk drift apart. Presence comes first, so a toon02.bmp that really sits beside the model still reads "(ok)". A shared toon is printed with its own word, "(shared toon)" in English and the Japanese message in Japanese mode, which means the Japanese string table needs that entry defined as well. During repair a shared toon's path is copied into the corrected paths unchanged.

The name test must be strict. The whole link has to be ten bytes: "toon", two digits, ".bmp", compared without case for the letters. The number must fall between 1 and 10. So TOON10.BMP is shared, and toon11.bmp is broken. tex\toon01.bmp is also broken, because MMD only supplies the bare name, and a folder prefix means the model expects its own copy.

The scenarios also pin down name matching beyond Shift-JIS under a UTF-8 locale. Where the system converts names lossily, 한 probably becomes "?". A file k?.png could then answer for a link k한.png, and a model m한.pmx could be confused with m?.pmx. The fixtures put exactly those decoys in place. The JIS pairs get the same treatment: links spelled with U+301C or U+2014 must find files spelled with U+FF5E or U+2015, and the reverse. The matching code for these lives outside the checker I am editing, and I still need to confirm it treats those pairs as the same name.

The new test scenarios cover the following. First, the 校园祭舞台.pmx stage: five links in Chinese, Hangul and emoji all come back (ok), while k한.png stays (=NG=) even though k?.png exists next to it. Second, the same model when the user picks textures/屏幕边框.png: the search dialog's title reads "Searching for:  k한.png", the renewed link is stored as textures\屏幕边框.png, and 校园祭舞台-new.pmx is written. Third, m한.pmx is read under its own name, even with m?.pmx beside it, and the copy is saved as m한-new.pmx. Fourth, v.pmx, where three links find their files in the other spelling of their pair and one in its own, plus a 髙.png. Fifth, t.pmx, where toon01.bmp and TOON10.BMP read as shared toons and toon02.bmp reads (ok), with nothing to repair.

Last is u.pmx in Japanese mode, and it matters most for the count. toon05.bmp is shared. toon11.bmp, tex\toon01.bmp and 颜.png are broken, and the last one prints as "?.png" in that mode. The repair question must then say 3 links, not 4. That shows shared toons stay out of the broken count.